The hiscore daemon only accepts game submissions over UDP, so the leaderboard can't be viewed without the command-line `top` tool. I want an opt-in `--http ADDRESS:PORT` option that serves the leaderboard as a web page and JSON, and replays of verified entries. A malformed address should be rejected at startup with exit code 2.

Right now ReadOption reads a value for each named option and handles `--db`, `--bind`, `--port` and the numeric limits. There's nothing that asks for a web listener. The web side needs both an address and a port. IPv6 addresses contain colons, so I can't split at the first colon, and `::1:8040` has to be refused rather than guessed at. IPv6 therefore has to use the bracketed `[::]:8040` form. The splitting should live beside the web server code as SplitHostPort, so the web code and the option parser share one rule, instead of a hand-rolled find(':') here. On failure, Reader.Fail takes a message that names both accepted forms. Only on success does Options.Http become true, which keeps the web side off by default.

TOptions gains Http, HttpAddress and HttpPort, and the usage text gains the option. Serve has to start the web server after the UDP socket, print its actual port with brackets for IPv6, and stop it on shutdown. Tests should cover four things. A missing port, a missing address, an unbracketed IPv6 address, a port over 65535 and a host that won't resolve should all exit with code 2. Port 0 should work and be reported. Submitted entries should show up at `/api/top?n=3`, honouring n. The web server should stop answering once the daemon stops.